When a question asks for only one gap of a line, revealing the solution still marks the typed answer against every gap in the line. The learner typed only the asked gap, so the other gaps show as wrong even though they were never asked. Only the asked gap should be held against the answer at the reveal. Questions that ask the whole line should keep marking every gap as they do now.

Today `Round` keeps how the gaps of the question on display show in a private `shown_` vector. It sits beside `RoundState`, which already holds `asked_line`, `asked_gap` and the hint counts. `ask` fills `shown_` from `questions_.shown_gaps(index)`. `hint` grows it to the number of gaps and copies it into a candidate. In a one-gap question, the candidate's other gaps are set so that only the asked gap can take the hint. `hint` then writes the hinted entry back into `shown_` and redraws. I am moving this vector into `RoundState` as `shown_gaps`, so the whole description of the question on display lives in one place, next to `asked_gap`. Whatever reads the round state then sees it too, though I still need to check who copies or inspects `RoundState`. `ask` and `hint` should behave exactly as before, only reading and writing `state_.shown_gaps`.

The marking fix itself lies elsewhere. `showSolution` and `AnswerMarks::mark` take an optional gap. With a gap, the check runs on a line where the other gaps' marks become zero-width spaces, so positions stay put. I still need to wire the reveal path so it passes `state_.asked_gap`. Tests should pin down three things. In a one-gap question, only the asked gap is marked at the reveal. A whole-line question still marks every gap. Hints in a one-gap question still reveal letters of the asked gap only, and `ask` resets the shown gaps.